Today the updater downloads, verifies and installs each component one after another, so a run that updates two components takes roughly twice as long as it needs to. Components should be downloaded and unpacked at the same time, and the already-installed copies should be left untouched until they are put in place. The package's checksum should come from the bytes as they arrive, not from a second read of the file once it is complete. The engine's test doubles and scenarios need to keep matching the engine's behaviour and stay correct when called from several threads.

The test doubles in this file wire the downloader mock so that DownloadOnce writes the served bytes, reports progress once and returns an empty success. The cancelled flag is a plain bool that both the mock's Cancelled and WaitBeforeRetry read, and scenarios set it through cancelAt. The engine is changing so that each pending component gets its own worker thread that fetches, verifies and unpacks. DownloadOnce now returns the SHA-256 hex of the bytes it wrote, and Cancelled is documented as callable from any thread. So the doubles have to produce a hash, and `cancelled` has to become a std::atomic<bool>, because worker threads read it while the cancel hook can set it. Cancelled then returns `cancelled.load()`.

For the hash I return Sha256Hex(bytes) wrapped in an expected of string, keeping the unexpected path for errors. This lets the verification scenarios still compare against the manifest's hash. The "cancelled while the download is hashed" scenario no longer fits. Hashing is now part of the transfer, and there is no separate hashing step with progress to cancel during. So I add a quiet Note("got " + url, false) after the write and the progress call, and I move the scenario's cancelAt from "progress" to "got". That cancels at the moment the download finishes, before verification. The engine's Prepare checks Cancelled after AcquirePackage, so the expected outcome stays Cancelled with askL, cdn and same.

An edge case is that Note and trace may now be reached from worker threads. I still need to check that Note is guarded or that these scenarios run only one component. The shared mocks also gain UnpackComponent with a default success, so the existing rows need no setup for it. The test should pin down that cancellation at the end of the transfer still yields Cancelled and that nothing installs.